The message list has no way to find and replace text across messages, and there is no user-facing wording for what such a feature must report. Users need to search the message texts and replace matches in bulk. They also need clear feedback when a search finds nothing, when some replacements would push a message past the 200-character limit including embed commands, and when the replace text holds characters a message cannot show.

The kMessages table maps string IDs to their English text, and the last entries before the Powerup Message are firmware and PLC-driver prompts. Find and replace in the message list needs its own strings. These cover a search that finds nothing, the count of occurrences replaced, a partial success where some texts were skipped because they would exceed 200 characters including embed commands, replace text that holds line ends or control characters, and a single message that was left unchanged for length. I add them under their own comment, using %s and %d placeholders, so the calling code formats them the way the other entries are formatted.

The matching IDS_ constants probably need defining wherever the other IDs live, and the dialog code still needs wiring. The shell test now reads headings through CKLDProMsgListCtrl's model, so a test for this should pin down the exact counts in the replaced and skipped messages.